The registry's C interface documents opening only SQLite registries, given as "sqlite:PATH" or a plain path. Servers calling it from C or other languages also need to reach a PostgreSQL registry with a libpq URI. The header should state which URIs are accepted, that PostgreSQL URIs are among them, and that unknown schemes are refused. Callers can then rely on this behaviour without reading the sources.

The header comment on vrel_registry_open names only "sqlite:PATH" or a path. The storage layer is now moving to choosing a backend by URI scheme. It parses a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. A string with no such scheme is treated as a plain path. Backends register themselves under their scheme. So the C entry point now reaches PostgreSQL as well, and its contract has to say so.

I am keeping the change to documentation, because the function's signature and error codes stay the same. The comment should say four things: a plain path or "sqlite:PATH" means a SQLite file; "postgresql://" and "postgres://" go to libpq as its URI; any other scheme is refused; the storage reason still goes to `error`. It is probably worth checking which error code an unknown scheme returns, most likely VREL_REGISTRY_E_STORAGE, and stating that. The top-of-file summary should also mention both databases. Tests should cover: a plain path, a "sqlite:" path, both PostgreSQL prefixes, and an unknown scheme being refused with a message.